The test fixture WhatRedIsTold, in the variant where Blue's hidden pieces are kept, puts one of Blue's unseen board pieces, or a copy of it, on a fixed square near the middle of each edge band. It then asserts that Red cannot see any of them. On some maps Red's own pieces see those squares, so the setup fails for reasons that have nothing to do with what is under test. It also moves only one pool piece into Red's pool and throws the rest away. The setup should find a square in each band that Red does not see, move every piece from Blue's pool into Red's, and stay robust whatever the map layout.

Today the non-blind branch builds a list of eight fixed squares: mid-column positions in rows 0 and 3 and in the last and fourth-from-last rows, and mid-row positions in columns 0 and 3 and in the last and fourth-from-last columns. It picks the last unseen piece that is not in a pool as a model and clones it until there are enough pieces. It places them on those squares and sends one more into Red's pool with hidden set to 2. Any leftovers are taken out. Only afterwards does it assert that rule_level against Red is 0 for each one. The fixed squares are the weak point. Red's pieces have sight, and nothing stops that sight reaching a band at its middle, so the final assertion can fire because of the map rather than the behaviour under test.

I'd rather search than tune coordinates. I describe each band by whether it is a row or a column, plus its index, keeping the same lines: 0, 3, rows−1, rows−4 across and 0, 3, cols−1, cols−4 down. For each band I walk along it with put_at and take the first square where rule_level(p, red) is 0. If no square in the band works, the test stops with an assertion naming the band index. That makes the check hold by construction and turns an unusable map into a clear failure, not a confusing one. Hard-coding different offsets would only move the problem to another map.

The pieces also need sorting properly. I split unseen into on_board and pooled by the unit_in_pool flag. I assert that each group is non-empty, so a missing pool piece is caught instead of silently skipped. The model becomes the first board piece. Clones are named "Edge Secret N" and added only until there is one piece per band. Every pooled piece goes into Red's pool with unit_in_pool set and the pool count bumped. None are taken out.

One edge case is that there could be more board pieces in unseen than bands. The loop only places the first eight, so any extras keep their original squares. Those squares were out of Red's sight to begin with, which is fine. The old code took such extras out. I'm not copying the model's hidden value onto the placed pieces any more. Clones are already full copies of the model, so they carry it, and original pieces keep their own. Pooled pieces no longer get hidden forced to 2; they keep whatever hidden level they had in Blue's pool.

A piece in Red's own pool cannot be expected to sit at rule level 0 the way a board piece out of sight does. As I understand the drawing rules, a hidden piece of another player's in a pool is at most drawn as its hidden symbol. No list or count of a pool reveals it. So for pooled pieces I assert rule_level is below 2 rather than equal to 0, and a comment records why that is the right bound.

rebuild_hex_piece_counts and the menu pick that follow stay as they are. The later expectations in this test, about what the report tells Red, probably need a look, since the number of pieces in Red's pool now depends on how many Blue had pooled. The setup should pin down three things: every band holds a Blue piece Red cannot see, every hidden pooled piece lands in Red's pool below rule level 2, and failures name the band or the missing piece kind.